The content search only ignores ASCII letter case. A search for "été" does not find "ÉTÉ", and text in Greek, Cyrillic or other scripts only matches when its case is exact. Users expect case-insensitive search in every script, in the window and in the command-line tool alike. Long search strings must not make the scan slow, and matches that cross block boundaries must still be found.

Right now f_seek reads the file in kSearchBlockSize-byte blocks and folds only ASCII letters. A block's text ends at its first NUL, and a match that runs off the end of one block's text is carried into the next as tails into the search string. Multi-byte UTF-8 letters therefore never fold, and the test case "UTF-8 is not folded" pins that down. The fix is not a matter of bolting a Unicode fold onto the tail list. Folding changes byte lengths, and a character can be split across blocks. Instead I treat the blocks' texts as one stream, fold it with CaseFold.h, and search it for each folded needle. I use a filtered search inside each piece and a Knuth-Morris-Pratt border table across pieces, so the time stays linear in the file whatever the needle's length. A character the file leaves unfinished at its end stands for its own bytes.

The header comment has to say that the search strings are UTF-8, that the NUL and block rules still hold, and that the cost is linear. The old block search keeps its ASCII-only behaviour, and its comment should say the file scan no longer goes through it. Tests should compare the scan against an ICU-folded reference over the concatenated texts. They should also check that a run of blocks and a block-by-block scan carry the same state into the next block.